One primitive test checks the restored orientation and mirror flag by folding both into a single number, so a failure prints one opaque integer and a large value in either field could mask the other. The test also covers a polygon closing on a repeated click, but its name and comment do not say so. Make the check report both values separately, and make the name and comment describe everything the test covers.

After RestoreState, the test asserts that m_nOrientation * 10 + m_bMirrored equals 20. That only decodes cleanly while the mirror flag stays between 0 and 9. On failure gtest prints a single sum, and I have to work backwards to find which field is wrong. Comparing std::make_pair(l.m_nOrientation, l.m_bMirrored) against std::make_pair(2, 0) keeps the same expectation, orientation 2 and not mirrored. gtest prints pairs, so each field shows on its own in the failure message. I prefer this to two separate EXPECT_EQs because it keeps the single "restored orientation and mirror" check as one statement. One edge case: pair equality needs matching element types. The test assigns 1 to m_bMirrored, which suggests an integer type, but I still need to check its declared type and whether <utility> is already reachable through the includes.

The test body also builds a CPoly through SetPoint calls and checks its written form. The name "PointsLayersAndTheSavedState" and the leading comment do not mention the polygon closing on a repeated click, so I rename the test and extend the comment to cover it. I also rewrap the comment of the clone/copy test so its lines fill evenly. No behaviour outside the tests changes.